During a GEDCOM import with write-behind turned on, asking the user to name an unknown tag opens a window while the background thread keeps writing records. The window may read the database, so it can see it changing underneath it. While the question is open, the writing should pause.

Today Translate hands namer_ straight to TranslateTag. Whenever a tag needs a name, the namer opens its window, and the write-behind thread goes on writing in the meantime. Anything the window reads, such as a record count, can change during the question. The fix I want is a hold on behind_ for the exact span of the NameTag call. TranslateTag decides itself whether to ask, and tags it already knows are not asked about, so I would rather not hold around the whole of TranslateTag. A small wrapper namer that takes a TGedWriteBehind::THold inside NameTag and forwards to the real namer holds only when a window actually opens. When there is no behind_ or no namer_, the code keeps the old direct call.

I should check that THold really pauses the thread rather than just waiting for queued work to drain. The kEventsEvery constant in the reading loop goes away as well. Its comment says it exists so that a window still answers at once during write-behind. I should confirm nothing else uses it.

The test should place an unknown tag late in a large file, where writes are still queued. Inside NameTag it reads the person count, sleeps, and reads it again. It then expects the two counts to match, the namer to be asked about _SPAET exactly once, and the final person count to be complete.